When the driver server ends a connection because it passed one of its bounds (a request not completed in time, open results that ran out of memory, and the other reasons the worker loop checks), only the server's log says why. The client just sees the data end and treats it as a lost server, so whoever reads the client's log cannot tell a bounded connection from a crash. The client should be told the reason before the end of the data and should log it. Any replies already queued must still arrive first, and the notice must never be read as a reply.

Today each bound ends a connection with a log line and nothing else. In `Work`, a spill that does not fit breaks out of the loop. A non-empty `reason` leads to the connection's end. In the poll loop, a `late` connection gets "connection ended: it sent no complete request within %d seconds" logged under the monitor and is then dropped. The client gets no word. The admission path already has a precedent: a refused client reads a "refused: " line. I want the same at the other end of a connection's life, a text line "ended: the driver server on <listen> ended the connection: <reason>", with the listen address quoted when it is not TCP. That is simpler than inventing a new reply form the client's protocol code would have to decode.

I'll put this in one helper, `SayEnded`, called with `ch.mu` held. It does nothing if the fd is already gone. It appends the line to `ch.outbox`, so it goes behind the replies already queued, and tries `SendLocked`. If everything has left, it shuts the sending side, so the client reads the line and then the end of the data. For the late case I build the reason string once, use it for the log and the line, and take `c.mu` just for the call before `Drop`. For the memory case I call it inside the existing locked block where the state is restored. For the worker's own reasons I call it next to the waiting bookkeeping, before the reply is sent from there.

One edge needs a look. When the socket does not take the whole outbox at once, the shutdown does not happen in the helper. Whether the rest, and the line, still leave before the fd closes depends on how `Drop` and the loop handle a pending outbox, and I should check that. The client side has to change too. Its socket read has to recognise a trailing "ended: " line followed by the end of the data, for Unix and TCP connections only. It waits a bounded time, up to 2 seconds, for that end, logs the reason before the disconnection handling runs, and strips the line so the processing code never parses it. The header comment should say what the client reads.

Tests should pin down the following. A connection that sends part of a request and then stalls reads the "ended: ... it sent no complete request within ... seconds" line and then EOF. Replies queued before the end arrive intact ahead of the line. The client logs the reason and does not hand the line on as reply bytes. A reply that merely contains "ended: " but is followed by more data is left untouched.